If a cached lookup answer in the cache directory is replaced by a named pipe, or anything else that is not a regular file, the lookup blocks for ever trying to read it. The cache should accept only regular files. Anything else should be treated as missing and asked from the server again, so lookups never hang.

Today `Enqueue` builds a `QFile` on `CachePath(url)` and checks `QFileInfo` for existence, an age under `kCacheAgeSecs` and a size within `kMaxAnswerBytes`. It then opens the file read-only and calls `readAll`. A FIFO passes every one of those checks. Opening it with no writer blocks, and so does reading it, so the whole lookup stalls and never reaches the network. Adding a manual `isFile()` check before the open would leave a gap between the check and the open, and the size bound would still rest on a stat taken earlier. I'll use the shared `ReadRegularFile` helper from `platform/save_file.h` instead. It takes the encoded path and the byte limit and returns an optional. I expect it to refuse non-regular files and oversize content on the opened descriptor itself, though I still need to confirm that. The age check stays in `QFileInfo`.

An empty optional simply falls through to a normal request, which gives the fallback I want. `QSaveFile` writes are untouched. The test should replace each kept answer with a `mkfifo` pipe, use a fresh `MusicLookup` to look the release up again, and pin down that the answer arrives and exactly one request is sent.